The test record of drawn texts goes wrong in two ways. Pictures put straight onto a context as pixel words, such as the phasor panel's picture and the pattern image, leave no mark on the record, so a text they paint over still counts as shown. And a block copy that wholly covers a text simply forgets it, so a test cannot tell a label lost under a later picture from one deliberately cleared and redrawn. Every way of putting pixels on a context should update the record. A copy over the whole context should start it afresh. A smaller copy should keep a covered text on the record, flagged as no longer visible, until new text is written over that spot.

Today `RecordCopy` handles `CopyBlock`. It carries the source's texts across, shifted to the target. On the target it drops any text whose ink lies `Inside` the block and marks as `cut` any that merely `Intersect` it. `Record` pushes each new text onto the context's list and knows nothing about earlier ones. Direct pixel transfers skip all of this: the phasor panel and the pattern frame each build a `BITMAPINFO` and call `SetDIBitsToDevice` themselves, so nothing on the record changes when they paint.

The root problem is that dropping a covered text erases evidence. If a picture lands on a label, a test wants to see that the label is now hidden, not find that it quietly vanished. So a wholly covered text stays on the record with a new `hidden` flag, and partly covered ones are still marked `cut`. That would flag too much, though. A common pattern is to blit a background patch over a label and then write the new label in the same place. To handle that, `Record` first erases any hidden text on the context whose ink intersects the new text's ink, and only then appends the new one. `Record` has to move below `Intersect` for this, and its aggregate initialiser gains the extra `false`, in the field order of `DrawnText`. `std::remove_if` needs `<algorithm>`, which I should confirm is included.

The second false positive comes from full repaints. When a back buffer or backdrop covers the entire target, everything underneath really is gone and nothing is coming back. Hiding every old text there would clutter the record. So I add `DrawingArea`. For a context with a window it gives the client rect; otherwise it gives the bounds of the currently selected bitmap. If that area is `Inside` the block, `kept` starts empty and only the carried texts remain. If neither lookup yields anything, the area stays all zeros, and I need to check how `Inside` treats that empty rect before trusting the comparison.

For pixel transfers I add `DrawPixels` to the shared layer. It takes top-down 32-bit pixel words, skips non-positive sizes, performs the `SetDIBitsToDevice`, and then calls `RecordCopy` with a null source. I prefer this to having each caller do its own recording, because the bookkeeping stays in one place. `RecordCopy` must accept a null source, which simply carries no texts. The phasor panel and `TransferPatternPixels` switch over to it. Other direct `SetDIBitsToDevice` or `StretchDIBits` calls elsewhere probably need the same treatment and are worth a search. The header also needs `<cstdint>`, and its comment on `DrawnText` must describe the new rules.

Existing tests that treated "not on the record" as "covered" will now find entries flagged `hidden`. They need a look, and probably a filter on that flag.

Tests should pin down several cases:
- A copy spanning the whole client area or bitmap leaves only the carried texts.
- A smaller copy wholly over a text keeps it with `hidden` set and `cut` unchanged.
- A partial overlap sets `cut`.
- Drawing a new text whose ink touches a hidden one removes the hidden entry and keeps the new one.
- A hidden text not touched by the new ink stays.
- `DrawPixels` over a label hides it and brings no texts along.
- Zero or negative sizes do nothing.